When marking a photo that another program has just renamed or deleted, the "is gone" warning fires while the list still shows the vanished photo as current. The warning should come after the list has dropped the file and moved on. Anything that reacts to it should then see the photo actually on screen.

In PhotoCatalog::finishOperation, the vanished files are passed to dropFiles and the warnings are emitted right away. Only after that does the function restore the position, possibly stepping back to operation.path and calling announceCurrent. So a listener connected to warningRaised can still see currentPath() as the missing file, or as an in-between position. I'll move the loop over gone down to just after the go-back handling. That way every warning is raised once the current photo is final. Moving only the emit is simpler than adding a deferred or queued signal, and it keeps the signal synchronous.

In photoGoneBeforeItsMark, the test should connect to warningRaised and record currentPath() at the moment the signal fires. It should then check that this equals files[2], the photo shown after IMG_0002.jpg is dropped. It keeps the existing checks: exactly one warning, the "is gone" text, no sidecar, and files[2] as the final current path.